Deleting a record together with its details needs to work for nested dataset fields, not only for one level of linked details. When a master row holds nested lines and each line holds nested notes, removing the master row, or all lines of the current master, should take every nested row beneath it at every depth. It should leave other master rows and their nested data untouched, and it should honour the choice of suspending events on the datasets below. Without this, deletes can leave orphaned nested rows or touch data belonging to the wrong master.

DeleteWithDetails takes a dataset, an "all records" flag and an event-suspension flag. The neighbouring test covers deleting the current record with events suspended. Nothing yet pins down what happens when the details are nested dataset fields rather than separately linked datasets, or when the nesting goes two levels deep. With nested fields, the detail's rows live inside the master's current record. Deleting detail rows puts the master into an edit state rather than touching other masters. I am probably relying on the recursion through nested datasets being correct, and it still needs a look to confirm it walks into a TDataSetField child's own nested fields and not just the first level.

I will build the data through the in-memory provider. A LINES dataset field holds LINE and a NOTES dataset field, and NOTES holds NOTE. Master 1 has two lines with notes "a", "b" and "c". Master 2 has one line with note "d". On the client side, master is opened through the remote server and provider, while detail and deeper are opened through SetDataSetField, so each is bound to its parent's field. A BeforeDelete counter on the deepest level shows whether events fire there.

The first check calls DeleteWithDetails on the detail with "all" and suspension on. The detail must then be empty, the counter must stay at 0 because events are suspended, and the master must still have 2 rows. Since the nested change leaves the master in edit, I post it before moving. After Next, the second master must still show its single line and single note, which proves the delete stayed within the current master. The second check deletes the current master record, master 2, without suspension. The note "d" under it should fire BeforeDelete exactly once, giving a count of 1. One master should remain, and First should land on ID 1.

Edge cases worth keeping in mind: deleting "all" on a nested dataset means all rows of the current master only, not the whole underlying packet. Suspension must reach the deepest level and not just the immediate detail. If the helper itself needs fixes for nested depth, those go in the implementation, and this test is the guard against regressions there.